The device simulator only answers registers that its variant defines, and no variant has 125 registers in a row. Load tests and benchmarks cannot exercise maximum-length reads and writes. Users want to give the simulator extra plain read/write register blocks, for example with a --memory FIRST:COUNT option. Requests outside every defined block should still get exception 2.

The CSimDeviceModel constructor builds space_ from the variant and then applies options such as word order and passcode. Nothing defines registers the variant lacks, so a 125-register read at 40000 ends in exception 2, the illegal-address answer. I add a list of (first, count) pairs to the options. In the constructor, before the passcode is set, I pass each block to space_.Define with Present and Writable. This reuses the register space's own flags, which is simpler than a separate memory path in the request handling. Blocks overlapping variant registers probably just mark them present and writable again; that still needs a look.

A block must fit in 0–65535. I reject a negative first, a count under 1, and first + count above 65536 with invalid_argument. The CLI parser and the bench setup also need updating. A test should show three things: a 125-register block serves a full read after a write, a read shifted by one register still gets exception 2, and a block starting at 65500 with 100 registers throws.